Pasting onto a page lets the pasted elements follow the pointer and be dropped where wanted. Today the paste tool's slot in the tool table builds only a bare base tool mode with no behaviour, so nothing can actually be placed. The paste placement needs to work.

The tool table builds one mode per tool family through Fabrik. Most slots get a real family such as TPlatzierWerkzeug, TZiehWerkzeug or TMehrpunktWerkzeug. The Einfuegen slot, though, builds a plain TWerkzeugModus marked only by a comment, so tool 10 has no pointer handling of its own. Now that TEditor::Einfuegen selects the pasted elements and switches to tool 10 so they follow the pointer, that slot needs a family that moves them and drops them on click. I'm adding TEinfuegeWerkzeug in its own header and constructing it with no argument, since it serves one tool only.

Other places already guard against this mode. SetzeWerkzeug turns a request for Einfuegen into Standard, so the mode can only be entered by pasting. Beschaeftigt blocks undo and redo while placing. The new family still needs checks of its own. Cancelling through Abbrechen, which SetzeWerkzeug calls when the tool changes, must leave the page consistent. The drop must produce exactly one undo step. Tests should pin down that a paste followed by a click commits a single undo entry. They should also check that undo stays unavailable while placement runs.